The gradient effect page doesn't cooperate with the presets window's colour control. While the page is open, selecting a peg never shows that peg's colour in the presets colour control. Picking a colour there doesn't recolour the selected peg. The page's Delete button stays disabled because the colour is missing. When the presets window rebuilds its colour control, the page should switch to the new one and stop using the deleted one. Closing the page should hand the control back so later show/hide calls do nothing. Users need to edit peg colours from the presets window as they do on other colour pages.

Today the gradient page is built from a plain playback rig and receives the project's effect engine directly. The existing peg-drag test asserts that Delete stays off because there is no presets colour available. So the page does run with no colour control. That probably means it never borrows one from the presets window, or it borrows one and then loses it. The test documents that gap instead of the behaviour we want. I want the page to borrow the presets window's colour control and keep it working both ways. Peg selection should push the peg's colour into the control. The control's colorChanged should write back into the selected peg and regenerate the effect.

The harder cases are lifetime cases. The presets window can rebuild its colour control while the page is open. If the page keeps a raw pointer to the old widget, it will be dangling. The page needs to follow the newest control, probably through a hook the presets window calls on rebuild or a guarded pointer it re-queries. Closing the page must release the borrowed control. Otherwise the presets window would still call the page's show/hide hooks after the page is gone. I would rather reuse whatever mechanism the other colour pages use than invent a gradient-specific one. That is why the tests move to a shared rig that exposes the engine, a patch with an RGB profile, selection, a rebuild trigger, the current Color(), Shown() and Flush().

Delete behaviour follows from peg identity. The end pegs 0 and 2 cannot be removed, so Delete should be enabled only for the middle peg. When a peg is pressed, the control should show that peg's colour. For the three-peg gradient that is "0,0,0,0", "9,9,9,0" and "255,255,255,0" by peg index. A colorChanged with no peg selected, for example right after RemovePeg, must not write into any peg; it should only regenerate. Reading the selected index without a bounds check there would be a bug.

Other things need checking. The presets window's ShowEffectColor and HideEffectColor must tolerate the hook being gone. Release probably happens through deferred deletion, which is why the tests flush events before asserting. The page must also accept a null effect and create its own, since the new tests construct it that way and read Effect().

The tests should pin down several things. The parameterised drag test should check Delete enablement and the shown colour for each peg. The test for a rebuild mid-session should insert a peg and rebuild. It should then assert that ColorControl() equals the new Color() and that a colour emitted from it lands in peg 1. It should then remove the peg, emit again, and confirm only the two default end colours remain. A closing test should destroy the page, flush, assert Color() is null, and call show/hide once more to prove no stale hook fires.